The test file for standard N42 conversion does not match the project's formatting style. A few entries in the real-file table run past the column limit, because the file name, channel count, total counts, calibration coefficients and live time are all packed onto one or two long lines. The namespace-closing comments also use two spaces before the `//` instead of the single space used elsewhere. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `RealFile` table in `RealFilesKeepTheirCountsAndCalibration` mixes layouts. Short entries such as the synthetic files and Alcatraz14 sit on one line. The long becquerel GT/GA file and the two rase-nai VABCD files cram several fields together and overflow the line. The closing `}  // namespace` comments at the bottom use two spaces before the comment. This is probably all drift from hand edits that the formatter would reject or rewrite.

My fix is to reflow only the overlong initializers so each field (path, channel count, total counts, calibration array, live time) gets its own line, aligned with the path just after the opening brace. That is the bin-packing-off layout the formatter produces once an initializer no longer fits. I leave the entries that already fit on one line alone, since the formatter keeps them that way. The calibration arrays stay intact on a single line, and every numeric literal stays exactly as it is, including precise values like -3.9706510970e+1 and 55467.02. Changing any digit would quietly change what the test asserts. I also change the two closing namespace comments to a single space before `//`.

Nothing else in the file needs to change. No new test is needed, because behaviour is the same. The check is simply that the existing tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same comment-spacing treatment, but that is a separate look.